String members such as GetAscii and Length, called on a text value, go through the same general answering path as the heavier members and pay for a real call just to read one byte or a size. Text scans call GetAscii constantly, so these two answers should be as cheap as possible, with the same results.

Today AsciiAt is declared in the header and defined out of line. It checks the index against LengthOf(text) and returns the unsigned byte, or 0 outside the text. CIString::AnswerOnText handles every member in one switch. Length goes through AnswerWithoutLoading, and GetAscii goes through IntOrLeftOut and then AsciiAt. Because the same function also serves members that call out, it probably needs a full frame even for these two trivial cases, and GetAscii adds a cross-file call on top of that.

I'll move AsciiAt into the header as an inline function. It will compare against the view's size directly, so the header doesn't depend on LengthOf. In AnswerOnText I'll answer GetAscii and Length first, straight from whole.TextView(), because a null text already reads as the empty view. Every other member goes to a separate noinline AnswerOnTextWithCalls, which keeps the old switch. That keeps the first function a leaf, which splitting the switch inside one function would not.

Tests should pin down these cases: negative and past-the-end indexes give 0, bytes of 128 and above come back unsigned, a left-out index reads as 0, and a null text gives length 0.